The skip-flag functions in the portfolio code can fail. Reading the skip file, writing it, skipping a symbol and Skip Adjust each report failure through what they return. Yet callers can drop that result without a word, and a flag write can fail unnoticed. Delete Symbol is one such case: a failed clear means the next symbol given that number would go un-updated. The compiler should flag any call that ignores these results.

Today GetSkipString, SetSkipString, SkipSymbol and SkipAdjust are plain declarations. SetSkipString returns an empty list when the file cannot be written, and SkipSymbol and SkipAdjust return false when nothing changed. Nothing makes a caller look at these results. DeleteSymbol calls SetSkipString as a bare statement, so a failed write leaves a stale '1' for a file number that will be reused, and the person is never told. I want the compiler to catch this class of mistake rather than rely on review. I'll mark these declarations [[nodiscard]], following the same treatment the symbol commands and the profile encode/read/write functions are getting. IsSkipped stays as it is. It is a pure query, and dropping its result is harmless.

Once the attribute is in place, every caller that discards a result will warn. DeleteSymbol has to check SetSkipString's empty return and name the skip file in a message. The other callers of SkipSymbol and SkipAdjust, probably in menu handlers, need a look so each either acts on the result or discards it on purpose with an explicit void cast. A test should cover DeleteSymbol when the skip file cannot be written. It should pin down that the symbol is still deleted, true comes back, and the messenger shows the skip-flag message.